The test fixture code that builds PNG images has two places that encode an image through libspng: the general RGBA builder with optional ICC and EXIF, and the palette builder. Each repeats the same sequence of encoding, fetching the output buffer, copying it, and freeing the buffer and context. The wanted outcome is a single shared path for that finishing work. Each builder should still report its own failure label when encoding fails. That keeps the fixtures shorter and makes sure a future PNG fixture cannot get the cleanup wrong.

Right now `png()` and `palettePng()` each end with the same eight-line tail. They call `spng_encode_image` with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE` inside a `check` with a label ("png" or "palette png"). They then call `spng_get_png_buffer`, copy the returned memory into a `Bytes`, `std::free` the buffer, free the context, and return the bytes. The only differences are the pixel vector passed in (`rgba` versus `indices`) and the check message. Copies like this tend to drift, for instance when one gets a fix to buffer handling and the other does not.

I'll pull the tail into a static helper that takes the configured `spng_ctx*`, the pixel bytes, and the label. It encodes, extracts, frees and returns. The helper takes ownership of the context and frees it, which matches what both callers already do at the end. Header, ICC, EXIF and palette setup stay in each builder because that part really does differ. Passing the label as a `const char*` keeps each caller's diagnostic text exactly as it was. Taking the pixels as `const Bytes&` works because both callers already hold a `Bytes`. The helper has to sit above `png()` so both functions can see it.

Behavior stays the same. `error` from `spng_get_png_buffer` is still ignored, and a null `out` with size zero would still produce an empty vector and a harmless free, exactly as before. I'm not adding handling there, since that would change behavior beyond the refactor. If any other fixture in the file repeats this tail, it probably should use the helper too, but I need to check that. No new test is required. The existing tests that decode these fixtures, covering the ICC, EXIF and palette cases, should pass unchanged, and that is what confirms the fixtures still decode as before.